Rename previews can propose a name with nothing but white space before the extension, such as ".mkv" or " .mkv". This happens for both TMDB matches and local guesses. Renaming to that would hide the file or leave it with a blank name. In that case the preview should keep the file's current name.

Right now tmdb_preview falls back to propose_no_change only when names_nothing(m.title) holds. Otherwise it takes whatever apply_naming_pattern returns. build_local_preview behaves the same way: it checks only that the sanitised title is empty. A title can get past those checks and still produce a result that is blank before its last dot, once the pattern and extension are applied. That is probably down to the title and how the pattern lays it out. The reliable place to catch this is the finished name, not the title.

I'll add is_blank_stem_name to the platform paths helpers. It returns true when there is a dot and trimming what comes before it leaves nothing, which also covers a bare ".". I'll add has_blank_stem for full paths too. tmdb_preview will always build the name first, then call propose_no_change if either the title names nothing or the result is blank. That relies on propose_no_change replacing suggested_name, which I want to confirm. The local path needs the same check after it applies the pattern. The yearless branch builds its name directly and is not checked.

Tests should cover these cases:
- TMDB and local previews that yield ".mkv" or " .mkv" keep the original name.
- A name with no dot is not treated as blank.
- Ordinary titles still rename as they do now.